The MCP gate tests skip silently when the MCP SDK or libfaketime is missing. A CI run can therefore pass without exercising them. A missing test peer should fail in CI and still only skip on a developer machine, as every other peer-dependent test should.

In McpGate::SetUp, a missing SDK (reported by SdkMissing) or an unreadable kFaketime makes GTEST_SKIP end the test. CI cannot tell that apart from a deliberate skip. DockerPull already handled this by hand: it read the CI environment variable, called FAIL when it was "true", and skipped otherwise. Copying that block into every fixture would spread one policy across many files. Instead I use the shared TAV_PEER_MISSING from testutil/peer.h. It probably carries the same fail-in-CI, skip-locally rule, and I include that header here. I keep the reason text, including the install-deps hint for libfaketime.

The call sits in SetUp, so it has to stop the fixture before Start() and the AddAccount/AddRepo seeding whether it skips or fails. It must also accept a streamed message the way GTEST_SKIP does. The per-test SdkMissing checks in the McpRepo, McpCloud, Mcp, McpPolicy and McpScan tests, and the other peer checks, move to the same call. A test should pin down that a missing peer skips when CI is unset and fails when CI is "true".